Calling reset() on the reverb zeroes every one of its sixteen delay memories. Their size grows with the sample rate, and at the highest rates the pool is several megabytes. reset() runs under the engine lock during resume and suspend, and on the audio thread when a block restarts the sound after a fault. A full clear there risks a dropout. I want a reset that costs about the same small amount of time at every rate. The output must be exactly what a fully zeroed memory would give, including after a later reverb type change.

Today `allocate()` gives each entry of `memory` its own vector of `rvbMask + 1` zeros, and `reset()` fills all sixteen again along with the damping and tone states. `setType()` leaves the contents alone and puts both write indices, `rvbWriteA` and `rvbWriteB`, back at `rvbMask`. The cost of `reset()` therefore grows with the rate. For a function that can run on the audio thread, touching megabytes is the wrong profile.

Most of that clearing is wasted work. After a reset, a tap can only read positions behind the write index within its own trail. The writer overwrites everything else before any tap reaches it. So `reset()` only needs to zero, for each line, `farthestTap(k)` positions behind `rvbWrite`. I have to work out that reach carefully.
- The plate's output taps read combs 0 to 3 at the diffusers' distances as well as their own.
- On the spring, lines A1 and A3 are also read at A1's distance.
- The plate reads nothing from the A lines.

Because both write indices are always set to the same value, I merge them into one `rvbWrite`.

The catch is `setType()`, which moves every tap and resets the write index. New taps can reach positions that counted as cleared but were never zeroed. I could zero everything on a type change, but that puts the full cost back on a path that runs under the engine lock. Instead, each line keeps a clean interval: a start, a length, a mark in `samplesRun`, and whether it is growing. While the line is written, the interval grows by one position per sample. `cleanLength()` caps it at the ring size. On a type change I zero only the part of the new reach that lies outside the clean interval, with ring arithmetic. This is done by intersecting two wrapped runs with two wrapped runs, which needs a kept interval shorter than the ring, so a fully clean line is handled first.

There are a few edge cases:
- A line the current type does not write keeps its interval frozen. That way a later return to the spring still knows what is stale.
- After a reset, an unwritten line gets an empty interval, so its whole reach is zeroed when a writing type comes back.
- Every interval wraps, and `zeroRing` splits a fill at the ring end.

While I am here, I lay the lines out in one pool with a stride of `rvbMask + 1 + kStagger`. Writes at the same index then land in different cache sets. I also let `allocate()` take over a zeroed pool from `poolFor()`, built outside the lock, and hand the old one back for freeing. This needs a matching change on the caller's side. The resume path has to build the memories before it takes the lock, and the delay line needs the same hand-over.

I also add `isSilent()`, driven by `lastLoud`. After a type change, sound already in memory sits at new distances from the taps, so it counts as loud until a whole memory length has been written over it. Going from spring to plate leaves the A lines unwritten, which is why `springLinesHoldSound` carries that into a later return to the spring. `reset()` and `allocate()` mark everything quiet.

A test should compare the reverb against a reference whose memories are fully zeroed at each reset. It should cover:
- every supported rate;
- resets at varied write positions;
- type switches in both directions afterwards, including spring to plate to spring with sound left in the A lines.

The output should match sample for sample. The test should also check that `isSilent()` stays false for a memory length after a type change with sound present, and that it is true right after a reset.